The auralisation commands of the calculation menu have their own private ID constants in the audio header, apart from the other menu commands. The IDs should come from the project's shared command-ID header, so the menu numbers live in one place and cannot drift apart.

Right now the audio header declares AUDIO_CMD_PROFILE through AUDIO_CMD_REALTIME as literal values 5030 to 5035, and audio_command switches on those names. The rest of the program is moving to named IDs in framework/command_ids.h. The CAD runner, for example, now uses CMD_VIEW_NODES and the CMD_GEOM_* names where it used bare numbers. Keeping a second, private set of numbers for the same menu items invites the two to disagree. The fix is to drop the local constants, include the shared header, and switch on CMD_CALC_AUDIO_PROFILE through CMD_CALC_AUDIO_REALTIME. I'm not keeping the old names as aliases, because that just brings back the duplication.

Every caller has to move with it. That means profile_write_temp_and_play, which calls audio_command with the input and realtime commands. It also means the AudioCommand tests, which post WM_COMMAND and look up the popup by ID. The shared header probably gives these the same 5030–5035 values, but I still need to check that, so menu resources and item lookups keep working. Behaviour should stay the same, and the existing tests that send WM_COMMAND with the new names should pass unchanged.